The Opus and Ogg Vorbis readers each carry their own Ogg page parser, and the two check different things. The Opus one catches a missing page but not a link that loses its end. The Vorbis one catches a lost link end but not a gap in page numbers. Both also define the same pipe-seek test. I want one shared check that gives both readers the same verdict on a damaged or cut-off Ogg file. The raw Ogg library should be used in one place only. A damaged file should report the same way whichever codec it holds.

Right now the Opus reader keeps an `ogg_sync_state` and, in its own `FollowPages`, records the next expected page number for each serial in a map. It marks the file damaged when a page that does not begin a stream arrives with a different number. It also remembers whether the last page carried the end-of-stream flag, so a zero-length read counts as a clean end only after such a page. The Vorbis reader runs a second `FollowPages` with a different rule. It tracks the serials of the current link's streams that are still open, and it marks damage when a new group of beginning pages arrives while some of those streams are still open. Each reader only sees half the problem. Both files also hold an identical `CanSeek` that wraps `fseeko` in an `ErrnoKeeper`.

I could copy the missing rule into each reader. That would leave two parsers to keep in step and two places that include `ogg/ogg.h`. Instead I am moving the page watching into one shared input component, `OggPageWatch`. It takes bytes through `Follow(pointer, size)`, reports `Damaged()`, and answers `StreamsEnded()` for the end-of-data decision. Each reader then keeps one member, `Pages`, with a defaulted constructor. The destructor no longer calls `ogg_sync_clear`; the shared object owns that cleanup. The readers drop their `ogg/ogg.h` include, which probably lets the include-walls test keep that header behind a single wall. That still needs a look in the test's `kLibraryRules`.

In the Opus read callback, I pass the byte count as `size_t` instead of `int`. After each `Follow` I copy `Damaged()` into the caller's flag when one was given. If `Damaged()` stays true after the first fault, setting the flag again on later reads does no harm. The Vorbis callback does the same through `MarkDamaged`. It keeps its separate branch, where a read that gets no bytes with `ferror` set counts as damage, because libvorbisfile treats a failed read as end of file. When the Opus decoder returns zero, `EndData` now asks `!state.Pages.StreamsEnded()`. Vorbis should end up making the same kind of call wherever it decides whether data ended cleanly. I still need to check that part of the Vorbis file.

`CanSeek` moves into the file-skipping helper. The header comment there widens to cover "whether a file can move at all", and its declaration notes that it returns false for a pipe and leaves errno alone. The `.cpp` gains the `settings/ErrorReport.h` include for `ErrnoKeeper`, and both readers include `input/FileSkip.h`. `CountFrames` in the Opus reader still decodes nothing itself, so its comment should now say that every page passes the page watch.

The combined watch has to handle several edge cases. A beginning page must not count as a page-number gap, because a new link restarts numbering. Chained files must not raise false alarms when one link closes properly and the next begins. A file cut mid-page must leave `StreamsEnded()` false. Bytes that never form a page must simply wait in the sync buffer. If `ogg_sync_buffer` fails, the old code returned quietly, and the shared version probably should too.

Tests should cover both codecs against the same damaged inputs. One case is a file with a page dropped in the middle. Another is a chain whose first link lacks its end-of-stream page. A third is a file truncated inside a page, and a clean chained file should report no damage. Each of these should give the same damaged or clean result for Opus and for Vorbis. `CanSeek` should return false on a pipe and leave errno unchanged, and the include-walls test should still pass.